When a worker dialog closes while its worker is still running a long last command, the UI thread waits in one-second sleeps that process no messages. The application's windows freeze until the worker finishes: they do not repaint and cannot be moved. The windows should stay responsive during that wait. The threading rules for back ends should also be written down.

Today WorkerDialog::WaitForWorker loops on ui::Sleep(1000) until the worker sets finished. Backend::Sleep blocks without processing messages, so the windows go dead for as long as the worker runs. Separately, Win32Backend::ControlChanged, when called off the UI thread, looks up the dialog's native data and posts the control index to its window. That means a worker touches back-end data of a dialog that the UI thread may be freeing at the same moment. I add a virtual Pump(ms) to Backend with a default that just sleeps, so back ends without a message loop need no change. I add a free ui::Pump that falls back to sleeping when there is no back end, and WaitForWorker uses it. Pump may return early, so callers re-check what they are waiting for.

I also document the rule at the top of Backend. Everything runs on the UI thread except PostDeviceChange. Workers leave their results in atomics, and the dialog's timer displays them. For the Windows back end, a foreign ControlChanged finds the control's index through the dialog's own controls() list and queues the dialog and index under a mutex. The UI thread drains that queue and skips dialogs that are no longer open. Tests should check that WaitForWorker still returns once finished is set, and that a queued change for a dialog that has since closed is dropped.